Both server programs, sldsim and the one that serves a node over remote_bitbang, each set up their own signal handling with the same copied block. The copies can drift apart. One shared setup is wanted so that every server stops cleanly on SIGTERM, SIGINT or SIGUSR1 and survives SIGPIPE in the same way.

Today sldsim's main blocks SIGTERM, SIGINT and SIGUSR1 with sigprocmask right after argument parsing, so those signals reach the server's loop instead of killing the process. It also sets SIGPIPE to SIG_IGN, so a reader of the ready or stats line that has gone away does not kill it. The other server's main carries a near-identical copy. Only the comments differ, and those already disagree about what the loop does with a signal. I will put the block into one function in the bitbang library, next to Server, and document there why it exists. It makes more sense in the library than in either program, because it is the server's loop that consumes these signals.

Each main then calls it at the same point as before. That keeps the ordering rule intact: the block has to happen before any thread or child starts, or a signal might land on a thread that still has it unblocked. With the function in place, sldsim no longer needs signal.h. The other server's remaining comment should still explain what its own loop does on a signal. A test should check that after the call, those three signals sit in the blocked mask and SIGPIPE's disposition is ignore.